In the table window, text typed into a grid cell editor is lost, or lands in the wrong record, when something other than the grid moves or saves the dataset. That something can be a script action, the navigator, or a subroutine run from a grid event. Whatever saves or leaves the record, the typed text should first go into the record it was typed on.

Right now the grid's editor holds its text until the grid itself leaves editor mode. The dataset has no idea that a control still holds uncommitted input. So when a script calls post, next, requery, sort or locate, the dataset acts on a record that is missing the typed value. On a move, the grid's refresh then finds itself on another record. The dataset is gaining an onUpdateRecord event, sent from post and checkBrowseMode before it saves or leaves a record. Once that exists, the table form is the natural owner to answer it. It already wires the other dataset events for this dataset, and it has d->view. When the editor is active, it calls leaveEditorMode.

Hooking every caller (script actions, navigator, subroutines) instead would be fragile, and some caller would always be missed. The dataset guards against re-entry, so a post triggered from inside leaveEditorMode does not loop. A throw from the editor's write should keep the dataset where it is. A test should type into a cell, then drive each dataset operation directly. For each one it should check that the typed value was stored in record 1 (unless the operation deleted record 1), that record 2 is untouched, and that the editor is closed afterwards.